Opening a survey file whose size promises far more frames than it holds, such as a large sparse file with one real frame followed by a hole of zeros, makes the program size its per-frame derived data for every promised frame before reading any of them. That can take a long time or run out of memory, and an allocation failure can bring the whole process down. Opening such a file should fail quickly at its first bad frame, with the usual frame error. Memory that cannot be had should fail the open cleanly and leave the document closed and empty.

Today the document resizes the derived arrays to the frame count before the streaming pass starts, and that count comes from the file size. `ChunkedPass` then also builds `m_results`, one int per chunk, sized from the same count. A 2 TiB sparse file therefore asks for millions of frames' worth of storage before a single record is read, even though the pass stops at the first chunk that derives short. The same count also feeds `m_chunkCount` through `(frameCount + ChunkFrames - 1) / ChunkFrames`, which can overflow when the count is near `INT_MAX`.

I want the arrays to grow with the frames actually read. The pass starts with no room, and before each chunk whose end lies beyond the room it calls `grow()`. That extends the arrays by a growth step, rounded to whole chunks, or up to the frame count once the rest fits in one step. The step is clamped to between one chunk and `INT_MAX / Chunk` chunks, so the multiplication cannot overflow. Because the step is a whole number of chunks, one growth always covers the next chunk. A `DerivedFrames::extend` is needed that resizes every array while keeping what is already stored.

Growing in the middle of a pass is delicate because the helper thread writes into the same arrays. I could have the helper extend the arrays itself, or lock around every store, but either way allocation or locking ends up on the hot path and in the helper. Instead, the main thread grows only when the chunk it is about to handle lies beyond the room. At that point every earlier chunk is finished, and the helper is blocked on a `m_roomMade` condition that waits for `end(chunk) <= m_room` or a stop. Setting `m_room` under the mutex and notifying releases it. `m_stop` moves under the mutex as well, so a stop can wake a helper that is waiting for room.

The per-chunk results vector goes away. The helper only needs to report its latest chunk and how much of it derived. If `awaitHelper` sees a later chunk already done, the one it asked about must have been whole, since the helper stops at its first short chunk.

Exceptions need care. If `extend` or progress reporting throws on the main thread, `run` must stop and join the helper before rethrowing. Otherwise the `std::thread` destructor would end the process. The helper must not allocate at all, because an exception there cannot be caught. `PixelMapTable` is probably built lazily on first use, so `derive` touches `instance()` up front, before the helper starts. `derive` also clears the derived data first. On the document side, `buildDerived` catches `bad_alloc` and `system_error` (the case where the thread cannot start), releases the arrays and reports failure. The up-front resize stays only on the branch that loads frames without a file.

A test should truncate a one-frame survey out to a sparse 2 TiB, falling back to 256 GiB and then 64 GiB where the filesystem refuses, and skip if none works. Opening it must not throw and must fail with only `AnimationFrameError`. The document must then be closed, with a frame count of 0 and empty derived data. Progress should post the promised count, then frame 0, then the end. The whole open should take well under a few seconds, which shows nothing was allocated for the promised frames.